The comparison fixture for the test suite lives in an anonymous namespace in a single test source. It holds the updater's nine-line comparison block, its default options, the helpers that run a comparison, apply the resulting change script and strip comments, and the target database. No other test file can use it. New comparison checks for collations, array columns and DDL triggers would have to copy all of it, and the copies would drift from the updater's template. The fixture and its helpers should be available to any test source, and these tests should keep behaving exactly as they do now.

Right now this test source defines everything it needs for a comparison run inside its anonymous namespace. kOpcoesDoAtualizador holds the updater's option string. blocoDoAtualizador builds the IBEBlock text and fills in host, database, user, password, metadata path, output path, server version and client DLL. The Comparacao fixture provides compara, aplica, conteudo, saida and semComentarios, and owns a BancoTeste called alvo. All of this is private to the translation unit. The only way another test file could drive the same comparison is by duplicating about seventy lines, including the template, which has to match the updater's template exactly to be worth testing against.

I want to move all of it unchanged into a shared header, comparacaoteste.h. This source then includes that header in place of bancoteste.h. The header has to pull in bancoteste.h itself, because the fixture keeps a BancoTeste by value and calls its parametros, escreve and pasta. Verificacao and whatever follows it stay here, since they are specific to these tests. The Comparacao name and the member signatures stay the same, so every TEST_F and TEST_P in this file keeps compiling without edits. I prefer a header over a separate helper .cpp plus a declaration header. Both the fixture and the helper are small. The default argument to compara refers to the options constant. And gtest fixtures normally live in headers anyway.

Moving code out of an anonymous namespace into a header brings linkage into play. kOpcoesDoAtualizador is a const pointer to const at namespace scope, so it already has internal linkage and each including file gets its own copy without trouble. blocoDoAtualizador is a free function with a body, so it has to be marked inline, or sit in an unnamed namespace inside the header. Otherwise two test sources that include the header will fail at link time with duplicate definitions. The fixture's member functions are defined in the class, so they are implicitly inline. The header also has to include what the moved code relies on: QDir and QFile for saida and the output file, QByteArray and QString, gtest, and probably support/sandbox.h for rodaRunner and Execucao. It needs an include guard or pragma once as well. I should check whether this source still needs QDir or the sandbox header directly after the move. Keeping them does no harm.

The test build also has to pick up the header. If the test target lists its headers explicitly, the new file goes into that list. The other changes in flight, covering collation comments on columns, array bounds in mudancaSemPerda and DDL trigger events in Gatilho::evento, are what make a second consumer of the fixture likely.

Nothing in the comparison logic changes, so the check is that this file's tests still build and pass with the same results. The real test of the refactor is that a second test source can include the header next to this one and the test binary still links. That confirms there are no duplicate symbols and that the fixture works outside its original file.